Between runs, the kept run state holds two full copies of the document's variable data: the data before the line a later edit would resume at, and the data after the last line. For large documents these two are nearly identical, so memory is roughly doubled for no benefit. When only a few lines follow the resume line, the state should hold the end data once plus just the entries that differ. Resuming after an edit must give exactly the same data as today.

Right now RunCheckpoints::end keeps m_resume as a whole KeptData, and m_end is also a whole copy when the run did not stop early. resumeData() just returns a reference to m_resume.data. Each copy holds every variable in the document. When the resume line is close to the end, most of the resume copy is the same as the end copy. I want to drop the resume dictionary in that case and store only a list of (key, value-before) pairs for the keys that the later lines wrote. A default IsEquatable whose isNone() is true will mean the key did not exist yet. resumeData() then returns by value: it copies m_end.data, removes the keys that were absent before, and puts the other keys back to their old values.

The caller, KeptDocument::end, knows which keys each line wrote through its updates. It also has to add the implicit keys: the prev result, the prev results list, the grand total, and its formatted form. It should do this only when resumeLineKeptWhole() is at least 0 and 4*(done - resume) <= done, so the list of changes stays small. This only works if m_end stays the data the changes were taken from. So end() and drop() must clear the change mode before anything else. The order matters: the run reads resumeData() before end() replaces the state. Any code that changes the end data, such as replaceEndData for the formatted total, must keep that same relationship.

A test should check that resumeData() after keepResumeAsChanges matches the whole resume data exactly. It should cover keys that were absent before and keys that were overwritten, and check that end() and drop() reset the mode.